Parts of the source no longer match the project's formatting style. In the alarm-words struct, the trailing comments on `title`, `item` and `itemId` sit one column left of the one on `english`. Elsewhere some long expressions are wrapped differently from how the formatter would wrap them. The code should be tidied so formatting checks stay clean and later diffs show only real changes. Behaviour must not change.

`AlarmWords` has four string fields, each with a trailing comment. The first three comments start one column earlier than the comment on `english`, because `english` is the longest field name and nobody realigned the others. A formatter that aligns consecutive trailing comments would flag or rewrite this. The same drift shows up in other files. A discovery-object string concatenation and some test expectations are wrapped differently from how the formatter would lay them out.

I would rather let the formatter decide than hand-tune each spot. That gives one consistent layout, and anyone running it afterwards gets no churn. I could shorten the `english` comment or move it above the field instead, but that changes what the comment says just to fix whitespace. So I push the other three comments out by one column to match, keeping the wording as it is.

Nothing semantic changes: the field names, the `DescribeAlarm` signature and the string contents all stay the same. There is no new test to write. The existing tests should pass unchanged, and a clean formatter check is what confirms the work is done.